Sending a file to a contact leaves no record. The offer, whether it went out or failed, and whether the receiver took it, declined it or was busy, vanish once the notices close. Outgoing file offers, and how each one ended, should appear in the conversation history.

Today FileOffers::SendFile copies the file and sends the offer through SendPeerRecord. The Busy, Declined and Received handlers only show a notice. Nothing is written anywhere, so there is nothing the history could show. I am giving FileOffers a Journal in its Parts. SendFile will record an outgoing entry right away: Failed when the copy cannot be made, and otherwise Offered or Failed depending on the send outcome. For that I switch from SendPeerRecord to sendMessageRecord and reportMessageOutcome, so I can see the outcome myself. The party is worked out before the await, from the selected contact's displayHandle, and is empty when the selection is invalid, because the selection could change meanwhile.

Each reply handler calls a new private settle(from, fileName, outcome). That closes the entry using the file name from the reply's payload. This matches how FileReception settles the incoming side. Settling by name is probably ambiguous when the same file is offered twice; that still needs a look. Whoever builds FileOffers must now pass the journal. Tests should pin down each outcome reaching the history, including a failed copy.